When the program folder accepts new files but its data/ folder does not, level saves still target data/ and fail. The data folder should be chosen by whether data/ itself takes new files, falling back to the user's folder otherwise.

Today the comment on data_folder says it picks data/ in the program folder while the program folder takes new files. So a read-only data/ inside a writable program folder still gets picked, and save_level then fails there. The question that matters is whether data/ itself takes new files. Only when data/ does not exist yet is the program folder the right thing to ask, because that is where data/ would be made. Otherwise the choice falls to $XDG_DATA_HOME/zorkin/data. The choice is still made anew on every call, and I want to promise that making it creates no file, so a probe never leaves anything behind.

The header comment needs to say exactly this. The existing test for saving into a folder without write rights now needs a look. Its save would move to the user's folder, so the test should point XDG_DATA_HOME somewhere that cannot be made, for example under a plain file. It should then check that the save still fails, shows one box and leaves ro.txt unchanged, and it should restore the environment afterwards.